The terminal engine has two problems. First, background ANSI music can be sent much faster than it plays, and the note queue grows without limit. A remote that floods music strings can make memory use climb without bound. The queue should have a fixed cap. When it is full, notes should be dropped in long runs, and each run of drops should be logged.

Second, an APC handler that needs to keep a long string for background work currently has to copy it while the bridge lock is held. It should be able to keep the text without that copy.

Today parse_music mallocs a music_note for each parsed note and appends it to note_queue. Nothing checks how long the queue already is. Foreground notes make the writer wait, but background notes do not, so the queue grows for as long as a remote keeps sending. I'll cap it with a constant of 4096 notes.

A plain "drop when full" rule would drop every other note once the queue hovers at the limit, because each note that plays frees room for one more. Instead I'll add a music_dropping flag to halcy_state. Once the queue is full, the flag is set and notes are refused until the count falls to half the cap. That drops long runs rather than scattered notes, and it lets me log one warning per run instead of one per note. The flag has to be reset in music_thread_start along with the other music fields. A test should flood background notes and check three things: the count never exceeds the cap, acceptance resumes only at half, and the warning is logged once per run.

For the APC text, end_control_string already takes the text from the engine before calling apc_cb and then recycles it afterwards. I'll add a thread-local pointer that is set only around the callback. halcy_take_apc_text hands the buffer over only if the pointer passed is exactly that text. When the buffer has been taken, end_control_string skips the recycle. The outer value is saved and restored, so a nested string started from inside the callback behaves. A caller frees the buffer with free(). Tests should confirm that a second take returns NULL and that a wrong pointer returns NULL.